Today the only way to process an order is to crop: every photo gets cut to the print's proportions, one at a time or all at once with the "crop all" button. Some customers want the whole picture printed, with nothing cut off and white borders filling the rest of the paper. There is no way to do that, either for a single photo or for the whole order. I want a key and button that print the current photo whole on white paper in the current format, and a matching "all whole" button for every unprocessed photo. Each result should be undoable with Ctrl+Z, just as a crop is.

Right now crop_allClick does the batch work. It sets the selection aspect from the current format and skips when nothing is left to do. It asks for confirmation with a text about automatic cropping, then reads whether the orientation follows each photo (auto_orientation) or comes from h_or_v. For each photo still to do, it computes selection_ratio, places auto_frame_for around the faces, and calls crop_page if a selection exists. It steps a cancellable progress bar, restores the shown page and reports how many were cropped. Fitting needs the same walk over unprocessed photos, the same progress and cancellation, and the same format and orientation choice. Only the per-photo action and the texts differ.

I don't want a second loop. I'll move the body into process_all(bool whole) and keep crop_allClick and the new fit_allClick as one-line callers. Inside the loop, the whole branch calls fit_page(p, code, o) instead of placing a frame and cropping. fit_page builds the canvas with fit_canvas from the view's photo_part, pads the view with PadTo, and marks the page the way crop_page does, with its own resolution check. The orientation decision moves above the confirmation, because the fit question names it. It says either "по каждой фотографии" when following each photo, or horizontal or vertical, since the white bands depend on it. The crop question and crop status stay word for word. The fit variant gets its own status for a full run and for a run stopped with Esc.

The face cache needs attention. face_key currently describes a photo by its id, the frame rect and the quarter turns. Once a photo can sit on white paper, the same source rect and turn can appear with different canvases, and detected faces are in picture coordinates. A stale entry would place later frames wrongly. So the key must also include the frame's at offset and the canvas size. Then a padded picture and the bare one never share cached faces, and refitting to another format invalidates the old entry too. I'll fix the comment above face_key to match.

Edge cases: a photo already fitted to exactly this format and canvas should not produce another undo step, and fit_page returns true without editing in that case. A photo fitted earlier to another format should lose its old paper, which is why the canvas is computed from photo_part and not from the whole image. If PadTo fails, fit_page returns false. In the batch that is ignored and the progress still steps, which matches how a crop with no selection is counted today. Cancelling mid-run must still restore the shown page and refresh the statistics, as the crop path does.

Outside this file, the header needs fit_all, bbb_fit, fit_photo, fit_allClick, fit_page and process_all. The left panel gets the "Все целиком" button and the right panel the single-photo button. Key_F goes into the keyboard map, and formats.h has to be included in the header for Orientation.

For tests, the white bands are the thing to pin down. For a 4000×3000 photo in each format and orientation, check the left, right, top and bottom band widths. The odd pixel should go right or below, and the scaled side should round to the nearest pixel. A test of face_key should show that two frames differing only in canvas or offset give different keys.